During a test run, a screen reader user of the test window learns little that helps, and sometimes nothing at all. The progress bars and the log's scroll bar report raw value changes. The window opens with focus in the log list, and a reader there keeps counting lines while the run adds them, so it can miss even the run's end. Readers should hear the test that is now running and, at a steady pace, how far each bar has come by its name, without being flooded.

At present buildControls passes both description labels, both progress bars and the log list's vertical scroll bar to paceReaderChanges. Every value change of a bar or of the scroll bar still reaches the reader as a bare number, merely slowed. The list also takes focus first. A reader that lands in a growing list counts its lines one by one and falls behind a fast run. So I keep pacing for the labels only. I withhold value changes from the bars and the scroll bar, and focus Pause when the window opens. Tab order then goes Pause, Abort, list.

I add a timer that fires every kProgressToldEvery ms and calls tellProgress. It tells both bars by kCurrentProgressName and kOverallProgressName, prefixed with the current test name. tellTestName tells the name once when it changes. Both go through ReaderNotice::tellPassing. Both do nothing unless the run is running (runGoesOn) and the window is active. tellProgress skips values already told. tellTestName must not push out a waiting progress notice, so I keep progressTold_ and compare it with waitingPassing(). The header needs QString and the new members. Tests should pin down the new tab order, and probably that bar values no longer reach the reader as plain value changes.